The format passes have stopped being members of StrellController. They are now free functions over a per-scan context, and they are listed in a pass table. The random-buffer and dense-buffer pass benchmark no longer builds, because it still names the passes as controller member pointers and calls them through `.*`. The same benchmarks should keep working: the same JPEG, GIF, PNG, BMP and WAV passes over the random and dense buffers, timed and compared against memchr as before. That way the performance numbers stay comparable across the refactor.

Today this benchmark file defines `Pass` as a pointer to a StrellController member function that takes a Buffer and a source name and returns an int32_t count. Its timing helper, `RunPass`, calls `(controller.*pass)(b, "bench")` inside the measured region, between two `ThreadSeconds()` reads, and pushes the elapsed time into `passes`. The ten `BENCHMARK_CAPTURE` registrations hand in `&StrellController::strellJPEG`, `strellGIF`, `strellPNG`, `strellBMP` and `strellWAV`. In the controller header, the comment now says the passes are free functions over a ScanContext, listed in the pass table. The controller no longer has the passes as its members, so those member pointers no longer exist and this file breaks.

The other callers are being moved to a shared `PassFunction` type and a `RunPass(controller, pass, buffer, from)` helper. These include the crafted-input benchmark, the fuzzer and the test helper. I should follow the same pattern here instead of building a ScanContext by hand in the timing loop. The test helper constructs `ScanContext context(controller)` directly and then calls `pass(context, ...)`, because it needs `context.atomicFileFound()` afterwards. This benchmark only uses the returned count, which it keeps in `found` and passes to `DoNotOptimize`. So the shared `RunPass` wrapper is enough, and it keeps the benchmark using the same entry path as the other callers. `Pass` becomes an alias for `PassFunction`, and the registrations take `&strellJPEG` and the other free functions directly.

There is a name clash. This file already has its own `RunPass(benchmark::State&, Pass, const Buffer&, bool)`, and it now needs to call the shared `RunPass`. Keeping both names would work through overloading, but that is confusing to read, and a lookup from inside the namespace might pick the wrong candidate. I'll rename the local one to `TimePass`, which also describes what it does better. `RandomPass` and `DensePass` then call `TimePass`. The `versusMemchr` flag stays true for random and false for dense, exactly as before. `DensePass` still sets the `images` counter.

I also need to think about what goes inside the timed region. Before, the timed region held only the member call. Now it holds `RunPass`, which probably builds a ScanContext per call. That setup should be tiny next to a 256 MiB or 64 MiB sweep, but it does belong to the pass cost now. The x_memchr_best ratio could shift slightly for that reason, not because the passes got slower. The source string is still the literal "bench". If `RunPass` takes a `const std::string&`, a temporary gets built on every iteration. That is cheap, but a hoisted constant would keep it out of the timing. I should check `RunPass`'s signature before deciding.

The registrations get shorter, so each now fits on one line with the same `Unit(kMillisecond)` and `MinTime(kMinTime)` settings. The benchmark names `RandomPass/jpeg` and the rest stay as they are, so earlier result files still line up by name. `MemchrAbsentByte` and the buffer builders are left alone.

To verify, the benchmark binary should compile and list the same eleven benchmarks. When ImageMagick's convert is present, a short run should give nonzero pass counts on the dense buffer, in line with the old `images` counter. It should also give an x_memchr_best on the random buffer in the same range as before. When convert is missing, the skip path with its error message should still trigger.